Our job-run tests only check that a handful of pages end up in a PDF/A-1b document in input order. Much of what users depend on is never exercised: page sizes taken from resolution, progress and warning messages, PDF/A-2 output, split pages, identical output whatever the thread count, cancellation, failed or unreadable pages, jobs with no output or no inputs, single-image output, and searchable OCR text placed where the word appears. Regressions in any of these would go unnoticed. I want the suite to pin each of these behaviours down, including the guarantee that an earlier output file survives a cancelled or failed job.

The fixture starts the library in SetUp, ends it in TearDown, and wraps QuireProcessCallback so every message is stored in a Recording. The one existing test runs five pages through four threads and compares ListImages against a fixed table. That proves the pages arrive in order and are JPEG-encoded, but it says nothing about page geometry, the messages the job emits, or how the run behaves when something goes wrong. I will extend that test first. I add a greyscale manuscript scan as a sixth page, expected as a 2743 by 3965 JPEG. I compare PageSizes against the point sizes that follow from each page's resolution. I also check a few messages: the per-page loading line for a multipage TIFF, a low-resolution warning for amoris but not for feyn, the "Building page 6" line, and that a plain job never logs "Preprocessing".

Several output paths deserve a test of their own. Setting pdfaOptions/version to 2 should give a valid 2b document whose four images are all "jpx". The splitdummy scheme should log three "Splitting" lines, end at 100 percent, and draw each page as a JPEG plus a CCITT mask of the same 344 by 287 size. When the output is an image, only the last page is kept and a warning says so. Splitting is skipped there because there is no document. Four pages at two steps each should make the first progress value 12, and tiffinfo, where installed, should confirm the size.

Determinism across threads is the claim I most want to keep. I will write the same twelve-image job with one thread and with eight and compare the bytes. Dates, XMP timestamps, the 32-digit document IDs and uuids legitimately differ between runs, so I blank them with a regex before comparing. I also require the two files to be equal in size, so a difference in length cannot slip through even after the blanking.

Cancellation is risky to test because a bug shows up as a hang, not as a failure. I will run the job through std::async and wait at most 60 seconds. If it has not finished, I record the failure and call std::_Exit, since the future's destructor would otherwise block forever. With cancelAfterLoads at 5 out of 20 inputs, I expect -1, an error saying the process was interrupted, fewer than 20 loads, and no success message. The output directory must then hold only the pre-existing file, still unchanged. A failed build is similar. Writing imageQuality as a list should fail every page and return -2 with "is not saved", again leaving the earlier file in place.

Bad input needs the same attention. An rgb16 TIFF cannot be loaded and should be logged and skipped. Alongside a good page, the job should still succeed with one page and the default preprocessing. Preprocessing steps that are unavailable should only be logged, never failing the page. On its own, the rgb16 file should give -5 with "No pages were processed" and no file. Jobs with no output path, or with no inputs, should also end with -5.

For OCR I hand over a 1500 by 400 region of feyn.tif in memory through a biximg:// path carrying the image and file-info pointers. This needs bix_file.h and imgaccess.h for BixImgAccess and ImgViewRegion. At 300 dpi, pixels 768 to 1406 of that region map to about 184.3 to 337.4 points, and pdftotext -bbox should place FEYNMAN there within 4 points. The test is skipped when pdftotext is missing. Apart from the test file, only the formatting of a few helper and processor lines changes. I still need to confirm that helpers like PageSizes, dir_.list, HaveTool and Exists behave as these tests assume.